The EKVO Hessen annual overview dialog shows an empty year label until the dialog is actually shown. Anyone inspecting or testing the dialog before showing it sees no year. The label should show the selected year as soon as the dialog is constructed.

Right now the constructor of TFo_EKVO1ber creates jahr_label_ as an empty QLabel, and the text is only set inside showEvent, together with clearing liste_ and loading the data. That means the label is blank between construction and the first show. It also means the text gets set again on every show, even though jahr_ comes in through the constructor and probably never changes afterwards. A test that builds the dialog and checks the label without showing it would find it empty.

The fix is to pass QString::number(jahr_) directly to the QLabel constructor and drop the setText call from showEvent. I am not adding a setter, because nothing suggests the year can change once the dialog exists. showEvent still handles the list and data loading as before. A test should construct the dialog with a given year, skip showing it, and assert that jahr_label_ already holds that year as text.